Every write gathers the whole new vault file into one freshly allocated buffer before the commit can write and hash it, even though nearly all its bytes already lie in the file the session holds. That costs a full copy per write and grows with vault size. The write path should commit the vault from where its bytes already lie, and the benchmark should measure vault encoding as a write now does it.

The vault encoding this benchmark times calls `encode_vault_records`, which copies the records read from the set's file and splices in the added ones, producing a new shared buffer plus a record set viewing it. The session keeps that buffer in `vault_bytes` and dereferences it for the journal's before-images. The write path is switching to `vault_file_pieces`: a header built for the file, then runs of views into the decoded file and into added records' own encodings. The session's `vault_bytes` becomes a `VaultFilePieces` rather than a pointer to bytes. The views live only as long as the record set they came from, which is why the session keeps `working_records` as `records` alongside the pieces.

So the benchmark has to follow. The vault-encoding measurement now times `vault_file_pieces`, since that is the encoding a write performs. It no longer times a gathered buffer nobody uses. The file comment should say that the vault is encoded as pieces. The journal measurement still needs plain `cord::Bytes` before and after images to move back and forth, so I take them with `joined()`, outside the timed region. The extra gather there does not skew any timing. Tests elsewhere should pin down that `joined()` equals what `encode_vault` gives, and that the record limit still fails from `vault_file_pieces` with the same message.